The fade-in test in MainWindowTest is flaky and weak. It samples the window's fade level every 20 ms, so a busy machine can miss a step, and the test is written loosely enough to allow that. It also has a 3-second deadline. I want it to check every 20 % step from 0 to 100 in order, with none skipped, without depending on how fast the machine polls.

Right now hidingAndFadingIn calls fadeIn(), checks that the level is 0, and then polls fadeLevel() with QTest::qWait(20) until the level reaches 100 or 3000 ms pass. It records a level only when it changes. The checks are weak: the first value is 0, the last is 100, and every value in between rises and is a multiple of 20. A loaded machine can skip a value or run past the deadline, so this never proves the window passes through every step. The real cause is sampling. The test watches state instead of events. I will have MainPhoneWindow emit a fadeLevelChanged(int) signal when fadeIn() resets the level to 0 and again each time onFadeStep() adds FadeStepPercent. Then a QSignalSpy can record the exact sequence.

The spy has to be attached before fadeIn() is called, or it misses the first emission of 0. The test then waits with QTRY_COMPARE_WITH_TIMEOUT until the level reaches 100, using a longer 5000 ms timeout. It compares the recorded values against exactly 0, 20, 40, 60, 80, 100. The elapsed-time check of at least 4 × FadeStepMs stays, so the test still shows that the steps are spread out over time and not applied all at once.